After an edit that only changes colours or pens, a layer's regions can come out different from a from-scratch derivation of the same layer. Every edited layer should end up with the same regions and cached data as a full rederive, with no separate checking mode.

Right now `RebuildContours` has two paths. If `m_rederiveTouchedLayers` is set, or the layer's derived data is already invalid, it calls `InvalidateDerivedData`. Otherwise it calls `InvalidateAppearance`, which keeps the regions and only drops the bounds that include line widths and the display lists. That shortcut rests on two assumptions: that regions depend only on the stroke graph, and that the layer drops them itself whenever a stroke is added or removed. The opt-in full rederive exists so checks can compare the two paths, which means correctness depends on a flag that normal edits never set. I suspect those assumptions don't always hold. Rather than patch the shortcut, I will always call `InvalidateDerivedData` and accept the extra cost of deriving the layer again.

This also makes `InvalidateAppearance`, `SetRederiveTouchedLayers` and `m_rederiveTouchedLayers` unnecessary, so I am removing them. Any remaining callers or tests that use them still need a look. The early return for a layer with zero strokes stays where it is, and settling only the reached roots stays as it is. A test should apply a paint-only edit and a restyle, then check that the regions and bounds match a fresh `RebuildDerivedData` of the same layer.